Reading a table's columns and quoting table or column names are each done separately in more than one place. The refund copy puts the table name into its query unquoted, so an unusual name breaks it. One shared, correctly quoting way is wanted, so the callers stay consistent.

TdsDBKit already has shared helpers such as LikePrefix, so I put QuotedName and ColumnNames there as well. Today the refund code has its own Quoted and ColumnNames, and its ColumnNames builds "SELECT * FROM %1 WHERE 0" from the raw table name. The schema reader has its own QuotedName and reads columns through PRAGMA table_info. I keep the "WHERE 0" form over the PRAGMA. It goes through OpenQuery, which takes read-only statements, and it returns the field list even though no rows come back. It probably also ties less to one engine.

Failure returns nullopt when OpenQuery gives a negative count, and it is reported the way OpenQuery reports it. The header needs <optional>. Both callers then drop their local copies, and ReadSchema still uppercases the names itself. A test should cover a name containing a double quote, an empty table that still lists its columns, and a missing table that yields nullopt.